The game server has no computer players. Hosts want to seat computers in free places, kick them like people, and choose their skill. A computer should also play on for a person who leaves a running game, unless the host turns that off.

This test file keeps a private helper that builds a QVariantList of ints. The new computer-seat tests need the same helper. Rather than copy it, I move it into the shared harness header next to the other test utilities, and delete the local copy here. Nothing else in the file changes for that.

The behaviour change matters more. Computer takeover defaults to on in ServerSettings, so a player who leaves a running game probably gets a computer in their seat. The test leavingParksBlocksAndTheLastOneStopsTheGame assumes departing players park their blocks and that the last departure stops the game. With takeover on, a computer would keep the game alive. I keep that test's meaning by building the harness with HarnessOptions and setting computerTakeover to false. Takeover itself gets its own tests in the new file. This test should still prove that with takeover off, the old park-and-stop behaviour holds.